Every message the application shows looks the same today. A wrong password, a missing IP address or an old unit gets the same box as a failed file write or an unreadable setup file. Users should be able to tell warnings from errors at a glance, so that real failures are not brushed aside as routine prompts.

Today every call site passes only text to plat_.message, so the platform cannot tell a prompt apart from a failure. I want to give the platform a severity kind and have each caller state it. Then I sort the calls. Input and precondition problems count as warnings: "Enter Password", "Enter IP address for Orvel", old_unit_text, discover_first_text, "Different IP Address" and the oversized-UDP note. Real failures count as errors: a file that could not be written or saved, a load that is not a setup file, the unrecognised data format, and the out-of-bounds catch in dispatch.

I could give the kind a default value, but then a missed call site would build quietly and keep a guessed severity. An explicit argument at every call forces the choice. The derived platform declaration needs a using platform::message so that any other overloads of message stay visible. A test should check that a failed saveorvelqzc reports an error, and that ksetip_Action with a wrong password reports a warning and returns before parsing the address.